When the station folder's lock file cannot be made or opened, for example in a read-only folder or over another account's lock file, the program ends before its window opens, so the log cannot even be read. Only a second running copy should stop start-up. In every other lock failure the program should say what went wrong, with the file's name, and still open the log.

Today main takes the lock itself through StationLock::acquire before the Station exists. Any exception from acquire goes to reportCurrentException and then return 1. So a folder the user may not write, or a lock file owned by another account, stops the program just as a real second copy does. I want only the "already running" case to be fatal. So the Station gets a lockFolder() that holds the lock in a unique_ptr member for as long as the station lives. It returns false after the error box about the second copy. When the lock cannot be taken at all, it reports the exception, which names the file, and returns true. That case probably ends with no lock held, and later stores or saves fail with their own error boxes. main then calls station.lockFolder() and returns 1 only on false.

Tests should pin down three things. Two Stations on one folder: the first locks with no box, and the second is refused with the "Błąd" box naming the folder. A read-only folder: the lock error comes first, then errors on the log store and on the operator save, and the log is still shown. A shared folder holding another account's read-only lock file and log: the lock error and the log error appear, but the operator file is still replaced.